Two engine test files each carry their own copy of the same temporary-folder fixture and the same random-data helper. The copies have already drifted apart: they list folder contents differently, report a missing error differently, and seed the random data differently. Because of this, the "nothing left behind" checks do not mean the same thing in both places, and any fix has to be made twice. I want one shared fixture and one shared helper that both suites use, with the existing tests still passing and still checking what they check now.

Right now the stepped-cipher tests define a `SteppedFile` fixture and a file-local `randomBytes`. The RndCrypt tests define an `RndCryptFile` fixture and another `randomBytes`. Both fixtures own a `QTemporaryDir` and provide `path`, `write`, `read`, `entries` and `failureOf`. The copies differ in small ways. In the stepped file, `entries` lists `AllEntries | Hidden | NoDotAndDotDot` and `failureOf` returns `std::optional<EngineError::Kind>`. In the RndCrypt file, `entries` lists only `Files | Hidden`, and `failureOf` calls `ADD_FAILURE` and returns `Busy` when nothing is thrown. The two `randomBytes` seed with `size + 11` and with `size`.

I'll move all of this into a shared test header, `FileFixture.h`, in the `kelvane::test` namespace. Each suite then keeps its own name through an alias such as `using SteppedFile = kelvane::test::FileFixture`, so no `TEST_F` has to be renamed. I prefer that to a shared base class with thin subclasses, because the subclasses would add nothing. The `randomBytes` call sites stay unchanged through a using-declaration.

The real work is choosing one behaviour where the copies disagree. For `entries`, the wider listing seems better: a refusal that leaves a stray directory behind should still fail "nothing new in the folder". For `failureOf`, callers in both files expect different return types, so I still need to check every call site against whatever the shared version returns. With a single seed, the random payloads change in at least one suite. That is only a problem if some test depends on particular bytes, and I still need to check that. Includes such as `QRandomGenerator`, `QTemporaryDir` and `<functional>` may no longer be needed in these files. The existing refusal and round-trip tests are the check that nothing changed in meaning.